The snippet code has two paths: the tokenized-column snippet function and the snippet for spaceless text. Each has its own copy of the same two steps: finding the stretch that holds the most different query parts, and wrapping matched byte ranges in the open and close marks. The copies have already drifted apart. In the tokenized path, matched ranges that touch but do not overlap get separate marks, while the spaceless path joins them. I want both paths to pick their stretch and place their marks the same way, with no other visible change, so later fixes only have to be made once.

Today SnippetFunction gathers matches as (token offset, phrase) pairs. It slides a window over them, dropping the tail while the head's offset minus the tail's offset is at least `tokens`, and keeps the first window with the most distinct phrases. SpacelessSnippet does the same with byte matches and its own local Match struct. There it drops the tail while the head's end minus the tail's begin exceeds kSpacelessSnippetBytes, and it keeps a guard that the tail stays behind the head. The marking step is duplicated too. The token path builds ranges and then clamps each range's begin to the running position. The spaceless path skips matches that start before the position or end past the stretch, and it joins overlapping or touching matches under one pair of marks.

I plan to share one match type with begin, end and part, one stretch finder that works in a generic width, and one marker. For the token path I give each match the end offset+1. Then "end minus tail begin greater than tokens" is the same test as "head offset minus tail offset at least tokens", and the chosen window does not change. The centering also has to come out the same. The old formula was bestFirst - (tokens - 1 - (bestLast - bestFirst)) / 2. With span = bestEnd - bestFirst, which is bestLast + 1 - bestFirst, it becomes bestFirst - (tokens - span) / 2. When there are no matches, the stretch is 0..0, so I clamp span to at least 1. That keeps the old (tokens - 1) / 2 shift.

An out-of-range phrase index used to stay in the match list. The window step skipped it, and the marking step gave it a size of 1. I would rather filter it out when the matches are collected, using xPhraseCount taken before the loop and clamped at 0. The stretch finder can then index `seen` directly, and xPhraseSize is only called with valid phrases. The side effect is that such a match is no longer marked. That seems right, since it names no phrase we know.

For the ranges, the token path used to also join a marked token that overlapped the range before it. That handled trigram tokens, whose byte spans overlap. The shared marker already joins ranges that overlap or touch the one before, so the range builder only needs to extend the current range across a run of marked tokens. Everything else can go to the marker. Touching ranges will now share marks in both paths, and that is the one intended visible change. The marker has to clamp its end to the text size and start at the smaller of begin and end. It must skip any range that starts before the current position, ends past the end, or is inverted. That keeps substr from going out of bounds.

Both callers need updating. SnippetFunction passes windowBegin, which is 0 when the window starts at the first token and otherwise the first token's byte begin. It also passes windowEnd, which becomes the full size when there is no more text after the window. Ellipses stay outside the marker. SpacelessSnippet copies its matches into byte ranges for the marker, and its trimming of spaces stays as it is. The stretch results are size_t now, so the casts to int in the window arithmetic need care.

Tests should pin several things. The token snippets should be unchanged for single-phrase and multi-phrase queries, including the window's position and centering near the start and end of a column. A query with no matches should still produce a leading window. Trigram matches with overlapping tokens should get one pair of marks. Adjacent matched ranges should be joined. Spaceless snippets should be byte-for-byte the same as before, including ellipses.